Several test files each carry their own private helpers. One is a per-test temporary folder with path, read and write helpers. Another is a round-trip file's own check for whether a line's planes carry any ink. These copies drift: they use different cleanup commands and different write signatures. I want these helpers to live in one shared place so every test uses the same behaviour.

The round-trip test defines a local lineHasInk that walks each plane of a line and reports true on the first non-zero byte. expectedLine uses it to decide whether a banded page (planes other than 7) with a blank line 0 comes back shifted up one line. Meanwhile the tool, resource, filter and imaging tests each set up a mkdtemp folder under /tmp and hold a folder string. Most remove it with rm -rf through std::system, and one uses fs::remove_all. The tool and resource fixtures also write their own path, read and write helpers, the imaging one only a write helper, and the write signatures differ.

I plan to have expectedLine call vexao_test::carriesInk from the support helpers. That function probably needs the same meaning as the old check, any non-zero byte in any plane. The fixtures will derive from a shared vexao_test::TempFolderTest, which supplies folder and probably path, read and write. That means checking that every write caller still fits its signature, for example the imaging fixture, which relied on getting the path back. Tests must still get separate folders, because ctest runs them in parallel. A blank-top banded page should still come back one line higher.